When fully transparent pixels come in several colours and nothing pins those colours, the optimiser keeps them as they are. In a palette or under a colour key, the encoder then still counts them as separate colours. As a result, the first run can write a larger palette or bit depth than it needs. A second run over that output frees the colours through the tRNS chunk and produces different bytes. I want such pixels written as one colour in palette and colour-key output, so a second run changes nothing. Alpha-channel output and "-noalpha" runs should stay as they are.

Today `search::run` and `quick_lossless_search` deal with fully transparent pixels only when `ff->clean_transparent` is set. In that case they either write one chosen colour into the pixels, through `choose_transparent_colour` or the white preset, or leave black for the filters to rewrite. With soft alpha the flag is off, and the pixels keep their original RGB. That is right for an RGBA or grey-alpha output, where rewriting them would change the stream for no gain. But when the encoder picks a palette or a colour key, it sees six near greys under alpha 0 as six colours. The icon in my test should be two colours at one bit per pixel, and it is not. Once that file has a tRNS chunk, a second run treats the transparent colours as free, collapses them, and writes a different file. So the tool is not idempotent, and the first run is not as small as it could be.

I do not want to rewrite the pixels here, because that would also change the alpha-channel modes that soft alpha deliberately protects. Instead I will give the encoder state a hint: count every alpha-0 pixel as one colour, `one_transparent_colour`, with a given `transparent_rgb`. The hint applies only where it writes a palette or a colour key. The colour must be the one a second run would pick. For a single alpha level (and, in the full search, not an already palettised input), that is what `choose_transparent_colour` would write. So I split it into `pick_transparent_colour`, which returns the colour without touching the buffer, and a thin wrapper that keeps the old behaviour. Otherwise black serves. On the quick path for grey or palette inputs, `quick_grey_palette_choice(ff).white` means white, matching what that path does when colours are clean.

The gate is small. It is off under `no_alpha`, off when `clean_transparent` already handles the pixels, and off when there is no transparent pixel. It is also off when every transparent pixel already has the same RGB, and the new `transparent_colours_differ` tells me that. In that last case nothing changes and the output stays byte-identical to today's.

In `palette_search`, the clean path replaces the colour of the transparent pixels with the average of the trial palette's entries once it finds translucent entries. With the hint active I must do the same averaging but feed the result to `count_transparent_as(main, ...)` instead of `set_transparent_rgb`. That way the pixels stay untouched while the final palette agrees with what a rerun computes. A member `free_in_palette` carries that decision from `run` to `palette_search`.

Every `mirnpng::State` built on the side needs the same hint, or a trial could choose its mode by the wrong colour count. That covers the two strip states in `photo_like` and the states in `quick_trial_encode`, which now takes the caller's state, so `quick_trial_sections` has to pass it through on both the parallel and sequential branches. I should probably check whether other helper states elsewhere copy encoder settings and need the same.

The test builds a 32 by 32 icon: one opaque white row, and the rest fully transparent in six greys. I run it under "-lossless", the default, "-png-s0", both together, and "-noalpha -lossless". When the colours are free, the pixels must match ignoring transparent RGB, the header must say colour type 3 at depth 1, and a second run must leave the file byte-identical. Under "-noalpha" the pixels must match exactly, and the rerun must still be stable.